The byte min and max reductions on a 128-bit vector (minByte and maxByte) are two copies of the same four-step fold. They differ only in using unsigned byte min versus max. Any fix or tweak to the fold has to be made twice, and the copies can drift apart. I want one shared fold that both reductions use. Results and generated code should stay the same, because these run in hot pixel loops.

Right now minByte and maxByte each fold a __m128i down to one byte in four steps. Each step combines v with a copy of itself shifted right by 8, 4, 2 and then 1 bytes, using _mm_min_epu8 in one function and _mm_max_epu8 in the other. The low byte is then taken with _mm_cvtsi128_si32 masked by 0xFF. Apart from that one intrinsic the bodies are identical. Merging them removes the duplication.

I'll write a small template that takes the combining operation as a callable and runs the four folds. Each public function then passes a lambda that wraps its intrinsic. A plain function pointer or a runtime flag would be the obvious other choices, but both risk an indirect call or a branch inside code that should compile to straight-line SIMD. A lambda has its own type, so the template gets a separate instance per use and the compiler can inline it fully. I'll say that in a comment so nobody "simplifies" it into a pointer later.

The intrinsics can't be passed directly, which is why they are wrapped. The signatures of minByte and maxByte stay the same, so callers don't need to change.

A test should pin down the edge cases. These are a vector where every byte is the same, a vector whose min or max sits in byte 0 or byte 15, and a vector with values above 127. The last one checks that the comparison is unsigned and the result is in the range 0 to 255.